Reading a file's metadata decodes its EXIF thumbnail right away, even when nothing ever looks at the picture. A metadata rewrite that leaves the thumbnail alone only writes back the bytes it read, yet it still pays to decode the JPEG or TIFF and for the memory that takes. We want the thumbnail to hold its bytes as read and decode them only when the picture is first asked for. The answers about the picture, whether it is valid and its size, must stay the same as they are now. Unchanged thumbnails, including ones that do not decode, must still be written back byte for byte.

Today CImiThumbnail fills m_picture eagerly. Decode in each subclass calls DecodeAs, and DecodeAs copies the bytes into m_original and then runs ImiDecodePicture straight away. GetImage, IsValid, GetWidth and GetHeight just read m_picture. CImiThumbnailCompressed::Encode already hands back m_original untouched when the thumbnail is not modified and has bytes, so on a pure metadata write the decoded picture is never used at all. Only its cost remains.

I want a way to keep the bytes without decoding them. So I split the first half of DecodeAs into a public non-virtual SetOriginalBytes. It resets m_modified, clears the picture, copies the bytes (or clears them and returns false when there are none or the copy fails) and then marks a decode as pending. DecodeAs calls it and then decodes at once as before, clearing the pending flag first, so Decode behaves exactly as it did. Each subclass has to say which format its bytes are in, so I add a protected pure virtual GetPictureFormat: JPEG for the compressed kind, TIFF for the uncompressed. A const DecodePending uses that format to decode lazily. It clears the flag before it decodes, so bytes that fail to decode are tried only once and leave an empty picture. That matches what eager Decode leaves behind.

The accessors are const, so I make m_picture and the pending flag mutable rather than strip const from GetImage. Callers hold const thumbnails, and from outside nothing looks any different. GetImage runs the pending decode first. IsValid, GetWidth and GetHeight go through GetImage rather than reading m_picture, so none of them can see a stale empty image. Going through a virtual call inside a const accessor is fine here because the thumbnail is always a complete object by the time anyone asks. I choose this over adding a separate "ensure decoded" call that readers must remember. That would be easy to forget and would change what IsValid means.

The mutators also need a look. ResampleFrom sets a fresh picture and must clear the pending flag, or a later GetImage would overwrite the new picture with the old bytes. Encode in the compressed class must use GetImage() instead of m_picture when it encodes afresh. It only reaches that branch when the bytes are gone or the thumbnail is modified, so a pending decode there is harmless. A comment there explains that the plain copy path never decodes. The uncompressed Encode and any other code that reads m_picture directly still needs a check. The metadata reader that builds thumbnails probably has to switch to SetOriginalBytes to get the saving, and that is a separate change.

I also want to be honest about threads. Lazy decoding in a const method is not safe if two threads read one thumbnail at once. I assume thumbnails are not shared that way, but I should confirm it rather than take it for granted.

A test should pin down several things. After SetOriginalBytes on a valid JPEG, GetOriginalBytes equals the input. Encode returns the same bytes without needing a decode. Afterwards IsValid is true and the width and image size match the source. Garbage bytes are kept and reported as not valid, and Encode still returns them unchanged. Null or empty input returns false and leaves no original bytes.